Reading text through a text stream decodes one raw byte at a time, and so does reading lines from a file stream. That is slow on large files and RAM buffers. File and RAM streams should decode their bytes in bulk, and file lines should come straight from the C library's buffer. The results must not change: the same characters, lines and positions in every encoding. That includes characters that straddle internal boundaries and a character cut off at the end of the data.

Today TTextStream pulls every character through ReadRawByte, and TStream::ReadLine calls Read(&c, 1) once per byte. It skips 13, stops at 10 or 0, and concatenates 1024-byte chunks. I want a templated per-encoding decoder that works on a run of bytes and can be shared by the single-char path. Only whole characters are consumed from a run unless the run is at the end, where a truncated character decodes with zero bytes filling in for the missing ones, exactly as the bytewise reader does. The fast path must only apply when the underlying bytes are plain. A subclass of TStreamWrapper may change bytes, so PlainBytes is true only for the exact TStreamWrapper/TStreamStream classes over a plain stream. For lines, TCStream can scan msvcrt's _ptr/_cnt directly, moving past the newline and keeping pos in step. The line-collection rules need to move into a shared helper so the generic and fast paths agree.

The test should compare bulk decoding against a bytewise reader for every encoding from LATIN1 to UTF16LE. It should cover a large random buffer, with a three-byte UTF-8 character placed across the first run seam near byte 65500 and a cut-off "\xe2\x82" at the end. It should run both over a RAM stream and over a file seen through a plain TStreamStream wrapper, and check Eof afterwards. A companion test should check that file lines and positions match a scripted stream, including a last line longer than the line buffer with no end.